The extended register names still say "НДС 20%" and "НДС 20/120". The standard VAT rate is now 22%, so those registers should be labelled "НДС 22%" and "НДС 22/122". Otherwise reports and register listings show an outdated rate and mislead users.

The kExSubjects table holds the 13 subject names that make up each group of extended registers, and kExGroup is taken from its size. Two entries still carry the old standard rate: "НДС 20%" at the fifth position and the calculated rate "НДС 20/120" at the ninth. I only want to rename these two, in place. The order and the count have to stay exactly the same, because kExGroup and any indexing by position inside a group depend on them. If I inserted new entries rather than replacing the old ones, every later subject would shift and the group size would change. The 10% and 0% entries stay as they are.

Other places probably hold the same labels, such as a separate tax-rate name table, documentation or expected test output. I still need to search for "20%" and "20/120" across the project. A test should check that the generated extended register names for the fifth and ninth subjects of each group read "НДС 22%" and "НДС 22/122". It should also check that the group size is still 13.